The PostgreSQL store reaches into the concrete gallery class to apply changes announced by other processes. Its notification code includes the matcher's header and depends on that class directly, so the database layer is tied to one matching implementation. Its registration hook also takes a general matcher, although the store only ever needs the few calls that apply remote changes. The store should instead depend only on a narrow contract for receiving remote changes, with no dependency on the matching code, and behaviour must stay the same.

Today CppMatcher exposes enrollIdentityImplLock, removeByUUIDImplLock, removeByIdentityImplLock, replaceCollectionImplLock and ownWriteGate as plain public members. Their header comments give the contract: the first three take the gallery lock exclusively, never call the store, never check metadata, and treat a missing record as no error. replaceCollectionImplLock swaps in the loaded collection unless stillCurrent, asked under the gallery lock, answers false. ownWriteGate is held shared by this process's own enrolments and removals, and exclusively by a reload. The notification code in the store includes matching/cppmatcher.h and calls these members on the concrete class. DbManager::registerMatcher accepts a Matcher*, which probably gets cast down to CppMatcher.

I will put these five calls behind an abstract RemoteChangeTarget in db/remote_change_target.h. CppMatcher inherits it alongside Matcher and marks the five members override, with their signatures unchanged. The long contract comments belong on the interface; the matcher keeps only the note that a template no recognizer makes is skipped with a warning naming its UUID, which is its own behaviour. registerMatcher in DbManager and in PostgresDbManager then takes a RemoteChangeTarget*, with nullptr still meaning the gallery is going away. I considered having the store keep a Matcher* and widening Matcher with these calls, but that would push notification-only calls onto every matcher and still tie the store to the matching layer.

Other code has to change too. The call site that registers the gallery needs to pass the interface pointer. The store's forward declaration of CppMatcher goes, along with its include of the matcher header, and its thread and in-flight bookkeeping move into a separate change-feed component. A test should check that remote inserts, removals and reloads still reach the gallery through the interface, that an unregistered (nullptr) target stops the notification thread first, and that own writes still block a reload through ownWriteGate.